Free transition on a laminar surface layer is predicted only by Michel's criterion, or by laminar separation. Michel's criterion ignores how the pressure gradient shapes the layer's stability, and it has no way to set how disturbed the free stream is. I want an e^n envelope transition option with a settable critical n (9 for a quiet stream). Transition should come earlier under adverse gradients, and the amplification n should be reported per laminar station.

At present the closure file has Thwaites' functions, Michel's critical Re_theta as a function of Re_s, and Head's H1 relations. Nothing in it gives wave growth. I am adding Drela and Giles' envelope fits, all written in terms of the shape factor H. The first is the critical Re_theta as a power of ten, from a tanh fit in 1/(H-1). The second is dn/dRe_theta. The third is the growth factor (m+1)l/2, with l = (6.54H - 14.07)/H² and ml taken from its own fit. EnvelopeRate combines these into dn/ds = rate(H)·growth/theta. It returns zero when theta ≤ 0, when H ≤ 1, or when Re_theta is not above critical. The guards are written as negated comparisons so that NaN also gives zero. Below H of about 2.2 the fits give a negative growth, and I clamp that to zero. Those flows are strongly accelerated and sit below critical Re_theta anyway, so this costs nothing. I am not trying to refit the curves there.

The laminar march then has to integrate n, selected through a TransitionModel, and compare n against Ncrit in the same place it now checks Michel. It should record the amplification per station and report an Envelope transition cause. For tests on the flat plate, H is 2.61 and n is linear in Re_theta. The predicted transition should sit near Re_theta 1100, the critical value should fall between 200 and 300, and n should never decrease. An adverse gradient should move transition forward, and a larger Ncrit should move it later.